When two sibling panes overlap, a click in the shared area should go to the pane painted on top, which is the one added later. Clicks must match what the user sees; otherwise the wrong pane reacts to the click.

The PaneTree test already checks that clicks reach the right pane. A click at 390,30 lands in `list` at local (0,0), and other clicks land in `root`. Nothing yet covers siblings whose rectangles overlap. Hit-testing probably walks the children in the order they were added and stops at the first one that contains the point. That would give the click to the earlier sibling, which sits underneath. Children are painted in that same order, so the later child is drawn on top. Dispatch should walk the children in reverse and take the first hit. That is simpler than adding a separate z-order, and it stays consistent with painting by construction.

The test adds a ClickPane covering 300,20 to 500,60 on top of `list`, then clicks at 400,40. It checks that `over` records the local point (100,20), which pins down both the target pane and the coordinate translation. It also checks that `list` still has exactly one recorded click, so the pane underneath must not receive the click as well.